Analysing a project tells you only whether each robot passes. It says nothing when the loads themselves look implausible for the loaded table. Implausible loads should be flagged in the analysis result, in the check output and on the printed report, without changing any verdict.

Today CProjectResult carries the robots' results, the verdict accessors and the mechanism data string. It has nowhere to put observations about the loads. The check's JSON has a "warnings" entry, but it holds only the read warnings for numbers read by their leading part. The report has no such section at all. I am adding a QVector<CLoadWarning> to the result and having AnalyseProject fill it from the plausibility check against the loaded table. That way every consumer gets the warnings from one place and does not recompute them.

The fit path never calls AnalyseProject, so the check tool has to run CheckLoadPlausibility itself there, probably against LargestRatedPayload(engine). The JSON merges read warnings and load warnings into objects with code, load and text. The report reserves height for the warnings at the page foot. Tests should pin down that warnings never alter verdicts or the exit status, and that a clean project yields an empty list.